The input tests check what reaches the listener by comparing against strings such as "key 12  1" or "mouse 8 10,20 0". These strings only make sense if you know the internal numbering of key codes, mouse kinds and modifier bits. A failure does not say which key or modifier was wrong, and any renumbering breaks every case even when behaviour is unchanged. The expectations should name what happened instead: the key or character, the mouse action, the position, and the modifiers held, such as "key tab shift" or "mouse press 5,6 shift", with no modifier text when none is held.

Right now the recording listener these tests share writes each event as raw numbers. A key becomes "key", the numeric code, the typed text (empty for non-character keys, hence the double space), and the modifier bitmask. A mouse event becomes "mouse", the kind number, the point, and the mask. A wheel event becomes "wheel", the notch count, the point, and the mask. To read an expectation you have to know that 12 is tab, 14 is "character", 8 is press, 6 is move, and that 6 in the mask means ctrl plus alt. The mapping the tables rely on is: left through F2 are 1 to 7, delete 9, escape 10, backspace 11, tab 12, enter 13, char 14, then copy, paste, cut, undo and redo are 15 to 19, end 26, home 27 and select-all 0. For modifiers, shift is 1, ctrl 2 and alt 4. For the mouse, move is 6, drag 7, press 8, release 9, double-click 11 and right-press 15.

This is the same problem the neighbouring tests have with tokens that print "code=33" and histories that print whole describe() dumps. The assertion is tied to an internal encoding rather than to meaning. The formula-bar test already stops writing "key 13" and derives the text from key::kEnter. For this file I want names, so the expectations read as the behaviour they check.

I could keep the numbers and build the expected strings from the named constants, as the formula-bar test does. That removes the dependence on the values, but the tables would still be hard to read and a failure would still print bare numbers. So I'll have the listener itself render names. The listener's formatter, wherever it sits, probably needs a name for each key code and mouse kind.

Modifiers are rendered as words joined with "+", in a fixed order of shift, ctrl, alt. That gives "shift+ctrl" for ctrl-shift-z and "ctrl+alt" for the AltGr at-sign. When no modifier is held the whole field is left out, so plain keys read "key left".

Character keys become "key char" followed by the text. The text has to stay as UTF-8 for é, the euro sign and the emoji outside the basic plane. Space is the awkward case: it renders as "key char" plus a separating space plus the space character, which is easy to misread but correct. Wheel events lose their trailing modifier field when none is held, giving "wheel 1 20,30". Events that never reach the listener keep their empty expectations: shift alone, ctrl-b, alt-x, the middle button, and a wheel step smaller than a notch.

The shortcut test's ctrl-x case uses the same listener, so it changes to "key cut ctrl". The platform double-click sequence keeps its order: move, press, release, double-click, release. Only the text of each event changes. The test MovingWithoutAButtonIsKindSix still carries a number in its name; renaming it is optional and can wait.

Every existing case must keep its order, count and position. The only thing that differs is the text, which shows this is a pure change of rendering. I also want the cases that pin the harder paths kept: the shift+ctrl ordering, the ctrl+alt AltGr case, the character outside the basic plane, and the omission of modifiers when none are held. Any other test that reads this listener's output probably needs the same update, and I still need to check for those.